When a coordinate file consists of very short lines, each just long enough to be a point like "a 1 2 3", and one line early in the file is bad, loading reserves and fills room for a point on every line before it reports the error. A point needs far more memory than such a line, so refusing a large file can cost much more memory than it should. A refusal should cost only about the points actually read before the bad line. Loading a good file should stay as fast as it is now.

NactiSeznam first counts the text's characters. If there are at least 7 per line, so that every line could be a point, it sets vsechnyMohou. In that case the loop takes konec as radky.size() in one step, and body.resize builds a point for every line at once. Only text too short for that takes the doubling-block path, which starts at kPrvniBlok. That check guards against files of nothing but line ends, but not against files of minimal points. With "a 1 2 3\r\n" repeated and a bad first line, the one-pass resize still allocates and fills a point for every line. That costs several times the file's size, all of it wasted on a refusal.

I want the block-by-block growth to apply always, so konec no longer depends on vsechnyMohou. I don't want to drop the all-at-once idea completely, though. Without it, a good large file would move its points at every doubling. So when every line could be a point, I call body.reserve(radky.size()) up front and keep resizing block by block. On the usual systems, reserved memory that is never written probably costs nothing real until it is filled. The single allocation still spares the moves. The bad-line scan and the error ordering inside the try block stay as they are, and the comment above the counting needs rewriting to explain this.

The edge cases are a bad line at line 1, which should cost at most the first block of 65,536 points; a bad line somewhere in the middle, which should cost up to about twice the points read; and a bad line at the last line, which should cost about what the same file costs when it loads. A memory test should load about 48 MB of minimal point lines once to get a baseline peak. It should then place a bad line at each of those positions, check that the refusal names the right line, and bound each peak accordingly.